The test-support header carries helpers that no longer earn their keep. `attachDevice` bundles port registration with an optional gain tracker, and `ScriptedDevice::pendingBytes` is an accessor. Tests should set up their boards through the shared rig or `plugInto` directly, so the support surface stays small and each test shows its own setup.

Today `attachDevice` makes a `ScriptedDevice`, passes it to `plugInto` under the tag "SCRIPT", and calls `getTrackGainMb(1, 6)` when `tracker` is set. The loop tests use it to build dongles by hand alongside their own driver, user/detect configs and temp folder. `drivertest::Rig` already owns the driver, the dongles and the boards. So I'm moving the loop fixture onto an optional `Rig`, with each board plugged in as a `CmdBoard` and its stream set through `rig->board(b)`. The `Dongle` helper in the decode tests will call `plugInto` and `getTrackGainMb` inline. The `Rig` constructor will likewise inline its own `attachCmdBoard`.

Once that is done, `attachDevice` has no callers, so its declaration and definition go. `pendingBytes` is probably unused as well; I need to grep for it before deleting it. `plugInto` stays, since everything now goes through it. The check is simply that the test suite still builds and passes: the loop streams, decode scaling and the dropped-partial-packet cases should all behave as before.